The sound-input shim file does too much at once. Besides the waveIn entry points, it privately owns the record of the last failure, the table that turns handles into open devices, and a small GlobalAlloc/GlobalLock/GlobalFree implementation with its live-block count. None of these can be reused or tested without pulling in the rest. I want each of these concerns to live on its own. The waveIn functions should just use them. Handles, error texts with their detail, and the global-memory calls must behave exactly as they do today.

Today this one translation unit holds four things. The first is a `LastFailure` record, a mutex plus an `MMRESULT` code and a detail string, which `Fail` writes under the lock. The second is the `Devices` table, which maps `HWAVEIN` values to an `OpenDevice` holding a `shared_ptr<Driver>` and a `unique_ptr<Device>`, with a `next` counter so handles are numbers rather than addresses. The third is `Find`, which looks a handle up in that table. The fourth is the global-memory block tracker. `waveInGetErrorTextA` also reaches straight into the failure record. It locks its mutex itself and appends the detail only when the stored code equals the one asked about and the detail is not empty.

I want the failure record and the handle table in their own units, one for each. The global-memory functions should leave this file entirely. For the failure record I don't want to expose the struct and its mutex to callers. The error-text function only needs one answer: the detail for this code, or an empty string if the last failure was something else or had no detail. So I'll give it a function that takes the code, reads under the lock, and returns a copy. The "code matches and detail non-empty" rule then lives in one place, and the caller keeps only the `" " + detail` append. `Fail` keeps its name and namespace, because every entry point here calls it unqualified through the using-declaration.

The handle table is different. Every entry point here takes the table's mutex and holds it across `Find` and the device call, and `waveInOpen` inserts under the same lock. Hiding the mutex behind accessor functions would mean redesigning that discipline, and I don't want that in a move. So the table type keeps a public mutex and map, and `Find` and `OpenDevice` move out alongside it. The entry points keep their shape: fetch the table, lock, find, act. Only the type and accessor names change.

The global-memory code goes out as it is. That means the rejection of sizes above `0xFFFFFFFFu`, the rounding of zero bytes up to one, `calloc` for `GMEM_ZEROINIT`, `GlobalLock` returning null for unknown blocks, and `GlobalFree` handing back a pointer it doesn't know instead of freeing it. `LiveGlobalBlocks` must still count those blocks. Where these land still needs a look, so that they are compiled exactly once into the same targets and the build lists the new sources. With these gone, `<cstdlib>`, `<map>`, `<memory>` and `<set>` are no longer needed here. I'll keep `<algorithm>`, `<mutex>` and `<new>`, since the remaining code still uses them.

One edge case is the singletons. The failure record, the handle table and the block set are all function-local statics. After the move each must still be a single instance that every caller shares. If one were accidentally duplicated per translation unit, `Fail` would write to one record while the error text read another, and it would come out without its detail. Defining the accessors in a source file, not as header-local statics, avoids that.

Tests should pin down the behaviour that is easy to break quietly in a move. After `waveInOpen` fails with some code, `waveInGetErrorTextA` for that code includes the detail, but not for a different code. An unknown handle gives `MMSYSERR_INVALHANDLE` from every entry point. Open followed by close leaves no entry behind. For global memory, `GlobalFree` on a foreign pointer returns it, and `LiveGlobalBlocks` goes back to its starting count after alloc and free. The neighbouring cleanups, such as the shared started-state test helper and the readout helpers split out in the analyse app, are the same kind of untangling and need only to keep compiling and passing.